When a T, double-T or asymmetric-T section has parts that overlap or turn inside out, the refusal cannot say what is wrong. A flange narrower than its web, flanges deeper than the depth allows, or tip and web faces that cross all come back as "no single measure to blame". The message then lists all nine measures and leaves the user to guess. The refusal should instead name the measure at fault and the one it clashes with, for example "não teria área com Hi1 = 8 e H = 1", so the form can be fixed directly.

Today MedidaSemSecao first rejects a type outside 1..4. It then rejects any measure that is not finite, and then H, B1 or Bw (except Bw for type 1) when it is not above 0. Past that point it copies the geometry, runs DerivaAlturasMesa and tries to work out the properties. If no positive area with a finite centroid comes out, it returns MedidaSemSecaoUnica. That sentinel makes the caller print every measure. It is correct but useless when the fault is really between two measures, such as Hi1 against H, or Ang1 against Hi1.

I want a separate check that looks for crossing parts and returns a pair: the measure to blame and the one it is measured against, by box index. MedidaSemSecao returns the first of the pair, and the refusal text probably uses both. The geometric failure could perhaps be decoded from the property computation. A direct test of each geometric condition is clearer, though, and it names the culprit in a fixed order. Widths come first: B1 against Bw, and for type 4 also B2 against Bw. Depths come next, then faces. The check only applies to types 2..4. A rectangle has no parts that can cross, so it returns nothing there.

For type 2, twice Hi1 must not exceed H. The derived flange height must be at least Hi1, which catches a haunch angle that turns back, and twice that height must also fit in H. For types 3 and 4, Hi1+Hi2 must fit in H. The blame goes to Hi1 if Hi1 alone exceeds H, and to Hi2 otherwise. For type 3, LarguraPeMesa overwrites B2 in the copy, so a negative result means the tip faces cross (Ang1, Hi1), and a negative LarguraTopoAlma means the web's foot faces cross (Ang3, Hi2). Type 4 checks each derived flange height against its Hi, then their sum against H. All of this works on a copy, so `g` stays untouched as the header promises.

The header comment needs to mention the new step. The test table should move the old cases from MedidaSemSecaoUnica to specific indices. It should also cover each branch, plus sound T and asymmetric-T sections that must still return nothing. The texts should be pinned, for example "A seção S12 não teria área com Hi1 = 8 e H = 1."